When a pedestrian walks behind a pillar or another object nearer the scanner, the scan sight can only say "unknown", so the tracker treats the track as missed. Such a briefly hidden pedestrian should keep its track for a short while instead, so they are not dropped and re-acquired as someone new.

Today ScanSight::at returns Unknown as soon as any beam crossing the place's disc returns at or before SEEN_BEYOND past its centre. A wall in front of the place and a leg inside the disc therefore look the same, and the tracker cannot tell an occluded pedestrian from an ambiguous one. I want a third verdict, Hidden, meaning every returning beam across the disc ends in front of it, more than PLACE_RADIUS short of the centre. Like SeenThrough, it needs at least two such beams. A return between the front of the disc and SEEN_BEYOND still means Unknown. A mix of beams ending in front and beams passing beyond is neither verdict, so I count both kinds instead of returning early. The header comment and enum document this.

Elsewhere, endTracksSeenEmpty treats any verdict other than Unknown as evidence the place is empty, so it must now accept only SeenThrough and OutOfView. Otherwise Hidden would end tracks. In retainOrMissUnmatchedTracks, a published track recently detected whose place is Hidden probably gets marked hidden rather than missed, within occluded_coast_time. The tests should pin down these cases: a pillar in front gives Hidden, a return inside the disc gives Unknown, a half-hidden place gives Unknown, and a single beam gives Unknown while a second beam makes it Hidden. The old expectation that a 1 m return gives Unknown becomes Hidden.